When an edited CNPJ is refused for being too short, the company form should sound exactly one tone and say why with "Digite um CNPJ válido!". Nothing pins this behaviour today, so a doubled bell or a missing message could slip in unnoticed.

PartCnpj validates the CNPJ typed into the company form. The input I care about is "11.444.777/0001-6 ": a well-formed CNPJ missing its last digit and padded with a trailing blank. It probably reaches both a length test and a check-digit test. If both fire, the user hears two tones for one mistake. If the length path is silent, the user gets no reason at all. So I want a test in EmpresasTest that states the contract outright. It should check that PartCnpj returns false, that the backend's bell count rises by exactly one, and that exactly one snapshot is taken and it shows "Digite um CNPJ válido!".

To reach the edit state, I first feed F12 and Enter through Keys. I read backend_->bells() only after those keys, so any tone they cause is not counted against the CNPJ check. Comparing against bells + 1, rather than just "more than before", is what catches a double tone. Asserting a snapshot count of one also guards against a second message box. If the test fails, I still need to look at PartCnpj's refusal paths and make the length refusal end the check on its own.